The JSON Lines output builder quotes every string field by gluing literals and escaped text together into throwaway temporaries. It does this for the path, licence, rule and each copyright entry. This is wasteful per record and repetitive enough that a slip in one field's quoting would be easy to miss. The line should be built by appending straight into the output, with exactly the same bytes written.

Right now `jsonl_line` produces each quoted value through expressions like `"\"" + json_escape(x) + "\""`. For the path it builds the whole prefix string, and for the licence and rule it picks between that and `"null"` in a ternary. In the copyrights loop it picks a leading `,\"` or `\"` and then concatenates. Every field therefore allocates one or more temporary strings before they are appended to `out`. The quoting logic is also spelled out four separate times. I'll add a small helper in the anonymous namespace, `append_quoted(out, text)`, which pushes the opening quote, the escaped text and the closing quote directly onto `out`. The ternaries become plain if/else branches that either call it or append `null`. `score_text` gets appended on its own rather than being concatenated with the surrounding literals.

The output has to stay byte-for-byte identical. The licence still appears only when `match != MatchKind::kNone`, and the rule still appears only for `MatchKind::kText`; otherwise both are `null`. In the copyrights array, the separator comma goes before every element except the first, so an empty list still gives `[]`. Escaping still goes through `json_escape`, so a test should check records with quotes and control characters in the path and copyrights, a non-text match (rule null), a no-match record (licence null) and zero, one and several copyrights, comparing against the current output exactly.